When a detail row is posted and its own rules post or move its master dataset, the master leaving its current row posts the detail again. The row's rules then run a second time. Each pending edit should be posted once, with its rules run once. Rules that run after the post should still be able to edit and post the same row again.

Dataset::post checks the required columns and sends the edit to the server. It then clears editOld_ and modified_, switches to Browse and emits the row's values. Some datasets have rules that post or scroll their master partway through this. When the master leaves its row, it probably posts its pending details, and that reaches this same post() while the row is still in edit state. The isEditing() check passes, so the row goes through a second time and its rules run again. I will add a per-instance posting flag to Impl. A nested post() returns early when the flag is set. A small scope guard clears the flag on every exit, including exceptions and early returns such as a required column being missing.

Checking only isEditing() cannot stop this, because the row really is still editing at that point. I will also clear the flag right after setState(Browse), before the row values and after-post work run. That way rules that run after the post can start a new edit on this row and post it normally. Tests should cover three cases. A rule that moves the master during post runs the row's rules once. An after-post rule can post again. The flag resets after a failed required-column check.